Painting the grid is slower than it should be. Whenever the view's font is set up, it measures every character of the code page's range in all four cuts of the font, and that alone takes about as long as painting a page of cells. On top of that, every repaint (a scroll, a new selection, the same page shown again) works out afresh how each too-wide cell text is cut. The grid should repaint quickly and show exactly the same cut texts as today. The eliding rule should also be usable and testable on its own, apart from the view.

Right now, when m_fontsMade is false, the code builds four CellFont cuts (bold and underlined). For each cut it fills `advance` by calling horizontalAdvance on all 256 characters. It then sets widestChar to the larger of maxWidth and the biggest of those advances, and overwrites the control characters with widestChar. surelyFits adds up those advances to avoid a real measurement for text that clearly fits. Text that might not fit goes to FlexGridView::elidedCellText, which measures pieces of the text, searches for the longest start that fits before "...", and steps back so no figure is cut. Nothing from that work is kept, so the next paint repeats it for the same text and room.

There are two costs, and I handle each. The first is the table fill. I make the advances lazy. The table starts at a sentinel, kUnmeasured (0xFFFF), and advanceOf measures a character the first time it is seen. Real measurements are clamped to kUnmeasured − 1 so they can never look like the sentinel. Characters at 256 and above still count as widestChar. Control characters are still preset to widestChar when the font is built. Because the font is only available as a const CellFont while painting, the table has to be mutable. widestChar now comes only from maxWidth, clamped the same way. It can no longer be the maximum over the table, since the table is no longer filled up front.

The second cost is the elision. I give each CellFont a mutable QHash from (text, room) to the shown string. A repeat paint then only costs a lookup. The cache belongs to the font because the result depends on its metrics. When the cuts are rebuilt for a new font, each cut's cache has to be cleared, or stale cut texts would show. I considered an LRU cache, but a plain limit is enough. At kElisionsKept (4096) entries the whole hash is cleared and refilled, which is cheap and keeps memory bounded. Texts longer than kElisionKept (1024) characters skip the cache, so a huge profile string is never stored as a key. Text that surelyFits never reaches the cache, so the common case stays allocation-free.

Keying on the exact room matters. A column resize of one pixel gives new keys, which is correct because the cut may differ. The cache fills up with stale widths only until the limit triggers a clear. An empty text still returns early inside the eliding function.

While I am here, I move the eliding rule out of the view into its own unit, CellText, as a free function ElidedCellText with a CellTextWidth alias. The rule does not depend on the view. The helpers isFigure, isFraction and cutBefore move with it. The view then stops exposing the std::function alias and no longer needs the functional header. The header comment for cellToolTip should point to ElidedCellText. The widget test must switch to the new names. Any other callers of FlexGridView::elidedCellText probably need the same update, which still needs a look.

The existing test with a fixed six-pixel width per character should pass unchanged after the rename. It covers figures, "#" marks, and the long profile measured only about as far as the room goes. Beyond that, a test should check three things: a text painted twice gives the same shown string; changing the font gives results under the new metrics and not cached ones; and a text longer than the cache bound is still cut correctly.